Two GUI test files each carry their own private copy of the helpers that type into a named line edit and click a named button. The copies have drifted: one looks the button up as a QPushButton, the other as any QAbstractButton. I want one shared pair of helpers that every GUI test uses, so the copies cannot diverge again.

Today the shared test-support header already provides Widget<T>, which finds a named child and calls qFatal if it is missing. Two test files still define their own Type and Click on top of it. Both Type copies clear the QLineEdit and then send QTest::keyClicks, so the edit signals fire as they would for a user. The Click copies differ. One finds a QPushButton and the other a QAbstractButton. I'll move a single version into the header, next to Widget, and delete the local ones.

Click should use QAbstractButton. It is the wider type, so it still finds QPushButton controls and also check boxes or tool buttons by name. Because the helpers live in a header, I mark them inline to avoid multiple-definition link errors. The header now needs QLineEdit and QAbstractButton includes. Those two files probably no longer need their own copies of those includes, but that still needs a look. The options tests that used the QPushButton lookup should still pass unchanged.